Reading a PostgreSQL table turns each value into the column's kind inside the driver, by its own rules. So the shared reading rules cannot apply, and a column meant to keep any decimal exactly loses digits or trailing zeros. Values should follow the common rules, whichever wire format the table uses.

Today TPgTable::Read returns TNull for a null field. Otherwise it hands the field to DecodeBinaryValue or DecodeValue, depending on m_format. Those functions choose the final TVariant themselves and raise their own invalid and out-of-range errors. That is the cause: the generic ReadStored path, with its exactDecimals handling, never sees what the server sent. Teaching DecodeValue about that flag would only copy the same rules into this driver. Instead I make the table override Stored. It returns TStoredValue::Null() for a null field. Otherwise it builds the stored value with StoredFromBinary or StoredFromText, and the shared reader converts it and refuses it.

Text should not be copied on every field, so both paths decode into a member buffer, m_decoded. Its contents change hands with the value, so nothing may count on them after a read. The table's header swaps Read for Stored and adds m_decoded, and the header that declares SelectExpression drops the DecodeValue declarations. The SelectExpression comment needs to name the new functions. Tests should check that the binary and text forms give the same stored value. They should cover NaN and infinity, numeric beyond the fixed point, and a null field.